The desktop notifier's D-Bus call setup does not match the project's formatting style. Its createMethodCall arguments are split one per line and aligned under the opening parenthesis. It should be laid out the way the formatter wants, so formatting checks stay clean and later changes to this file carry no unrelated whitespace noise.

In DesktopNotifier::Notify, the QDBusMessage built by QDBusMessage::createMethodCall takes four arguments: the service, the path, the interface (again kService) and the "Notify" method. Each sits on its own line, aligned far to the right. The other sources touched alongside this one (the XDG integration, the tray controller, the log archive and their tests) are being rewrapped the same way. The style probably has a column limit around 100 and breaks after the "=" so the arguments pack onto fewer lines. So the fix is to break after "call =" and fit the arguments onto two continuation lines.

This is whitespace only. The argument order, the fromLatin1 conversions and the later streaming of app name, replaces_id, icon, title, body, actions, hints and timeout stay exactly as they are, so behaviour does not change. No new test is needed. The existing tray notification tests, which check the title and body, should simply still pass.